The background counter computes every product type's stats only once, when the server starts. Suppose that between two questions about a type, as many results are removed as are written late with older timestamps. A count of results then cannot reveal the change, so the kept stats for that type stay wrong for as long as the server runs. I want the background to recount each type's stats again at a configurable interval. Any such drift should then last no longer than that interval.

Today `BackgroundCounts::Run` keeps a single `statsCounted` flag. It calls `CountStatsAhead` once, on the first pass that has a store, and never again. Only the metrics repeat, once per lifetime. `LiveStats::Seed` also only emplaces when the filter's key is not kept yet. So a seed for a type the site has already counted and kept would leave the old entry in place, and a repeated count alone would fix nothing. The cause of the drift is that the kept stats merge on from a count of results. When removals and late writes balance, that count looks unchanged and nothing triggers a recount.

My plan has three parts. I add a `statsRecount` interval to `WebSiteOptions`, defaulting to ten minutes, and expose it through the site. I replace the flag with the time point of the last stats count, and recount whenever the loop wakes and the interval has passed. I make `Seed` overwrite the kept entry for the filter, still making room first when the key is new. A recount on every metrics wakeup would tie two unrelated lifetimes together, so the stats get their own interval. That interval is still only checked when the loop wakes for the metrics, so it is probably honored only approximately. I update the header comments on `Seed` and on the background's description to match.

The test adds to the existing background test. It builds a site with a 100 ms recount and waits for a first round. It asks `/api/stats` for type S1, then removes one result and writes a late S1 result before noon. It waits for two more rounds and advances the clock past the earlier answer. Finally it checks that the site's answer equals that of a freshly built site over the same store.